The page-loader tests still touch the fixture databases in ways the rest of the suite no longer does. The helper that finds the CD_AGENTE cut-off for a filter opens the fixture in the fixtures folder directly, so a run can alter or lock a file that is meant to stay pristine. And every test here starts by copying a fixture without first checking that the fixtures are there, so a checkout without them probably turns into a pile of failures. These tests should work only on copies and should skip cleanly when the fixtures are missing, as the other database tests do.

Right now `cutPassing(n)` builds its Jet connection string by pasting `MORVIK_FIXTURES_DIR` and "/compIndexTestV2000.mdb" together. It opens that file in place, reads Table1, and returns the CD_AGENTE value at which exactly n records lie. Everything else in the file goes through `openCopy`, which copies the fixture into a temporary folder before the main window opens it. So this helper is the one spot where the file opens the original database. The comment on the copies helper says the fixtures themselves are never opened, and this helper breaks that rule.

For the cut-off I will use the shared `jet::testing::copyFixture`. The record-writing and statement tests already use it in place of their private copy helpers. It probably returns a `std::filesystem::path`, so I convert it with `QString::fromStdString(...string())` and append it to the provider prefix. A literal plus a QString still gives a QString, so `cn.Open` gets a QString where before it got a plain string literal. I could instead reuse the fixture class's `openCopy`. But `cutPassing` is a free function that sets up its own `Connection`, separate from the window's, and handing it a second copy keeps it from sharing a file with the window under test. I will not make the copy read-only the way the record-access tests do. The helper only reads, and a plain copy is enough to keep the original untouched. I also widen the helper's comment to say it reads from a copy.

The second need is the fixtures guard. The helper headers now say that a test, or its SetUp, that opens a copy must ask for the fixtures first with `MORVIK_NEEDS_FIXTURES()`. The PageLoader tests call `openCopy` in their bodies, not in SetUp, so I put the guard as the first line of each of the seven tests. It has to come before `openCopy`. Otherwise the `EXPECT_TRUE(QFile::copy(...))` inside the helper would record a failure before any skip could happen. That covers `FocusOnTheTableListOpensNoTable` too, even though it opens testV2000.mdb and never selects a table. `cutPassing` is reached only from inside tests that already ran the guard, so it needs no guard of its own. What the macro does exactly when fixtures are absent still needs a look, but it is probably a gtest skip.

Nothing else in the file should change. The assertions, the `totals` text and the page arithmetic all stay as they are. The copy of compIndexTestV2000.mdb holds the same 512 records as the original, so the cut-off values are the same.

To check the change, I want the suite to pass unchanged when the fixtures are present. I also want compIndexTestV2000.mdb in the fixtures folder to be untouched afterwards, with no lock file left next to it. With the fixtures folder absent, all seven PageLoader tests should report as skipped rather than failed.